When a bibliography is piped in with "-", torvel's warnings and its empty-input reports print the raw "-" as the file name, e.g. "torvel: -:1: warning: ...". That is cryptic. They should say "standard input" instead, so users can tell where the problem is.

In ReadAll, each name in options.files goes to LoadBibliography. If not quiet, every ReadWarning is printed as "torvel: " followed by the file string, an optional ":line", and the message. Files that yield no entries (read.count <= 0) are recorded in the returned empty list under the same raw string. When the argument is kStandardStream, both places show the dash, which means nothing to a reader. The fix is to work out a display name once per file: "standard input" for kStandardStream, otherwise the path. That name is used both for warnings and for the empty list.

LoadBibliography must still get the real file string, because it opens by that name. So I rename only for display and do not rewrite options.files. Callers of the empty list probably only print it, but that needs a look.

A test should pipe a truncated RIS record through "-". It should expect exactly "torvel: standard input:1: warning: the file ends inside this record: it has no \"ER\" line".